Today the gcov importer keeps every source file named in the coverage data, including system headers and third-party files from outside the project. Users want the output limited to the project's own sources under a chosen root (the working directory by default), with a way to keep outside files. They also want regex include and exclude patterns on root-relative paths. If nothing survives the filtering, the tool should fail with a clear message instead of writing an empty tracefile.

At present take_unit hands each gcov unit straight to the marker filter and then to the ProgramBuilder, so every file in the JSON reaches the tracefile. I am adding a source filter. It is configured from --root, --keep-external, and repeatable --include and --exclude options, and it is initialised in run before discovery so that a bad regex or root fails early. take_unit applies it before the markers, which means markers are only read for files that are kept. Matching works on the root-relative path and not the absolute one, so a pattern like ^(app|tool)/ behaves the same on every checkout. The usage text also needs the new options.

The import-build-tree end-to-end test should pin two things. First, --include main together with --exclude ^(app|tool)/ keeps only probe/main.c. Second, a root with none of the sources exits with status 1. Its message should count the files outside the root (5) separately from the files dropped by the patterns (0), and point to --root and --keep-external. I still need to check where the builder reports that the kept set is empty.